The BMP-JPG converter window still names its widgets after the old designer defaults: File1, Dir1, SpinEdit1, Label1, Label3, FilterComboBox1, Button1, Button2, Image2. Reading the window or its tests means remembering which number is which. The comment editor has already moved to descriptive names, so the two windows are now inconsistent. The converter window's widget members should get names that say what each one does. Its tests should use those names. Nothing the user sees may change: the title, size, labels, defaults and conversion behaviour all stay as they are.

The tests reach straight into the window's members. They select entries in File1 and compare Dir1's directory. They read SpinEdit1's value and bounds (95, 70 to 100) and Label1's caption. They switch FilterComboBox1 between BMP and HEIC and click Button1 to convert. They read Label3 for the file name being processed and check Image2's geometry against previewRect. None of these names says what the widget is. For example, Label1 versus Label3 only makes sense if you already know the layout.

The comment editor has already been through the same cleanup. Its File1 became fileList, Panel3 became previewFrame, Image1 became previewImage and N11 became noExtensionAction. Its handler slots changed too: File1Click became fileSelected and Button1Click became save. In that editor the named() calls still pass the old strings ("File1", "Panel3", "N11") as object names. So only the C++ member identifiers change, and anything that looks widgets up by object name keeps working. I want the converter window to follow the same convention. Where a role is shared, I reuse that vocabulary: fileList for the FileList and previewImage for the preview label. The rest get names of their own: folderList for Dir1, qualityBox for SpinEdit1, listLabel for Label1, fileNameLabel for Label3, fileTypeBox for FilterComboBox1, convertButton for Button1 and closeButton for Button2.

I considered adding accessor methods instead of renaming the public members. That would leave the numbered names inside the class and double the surface. The tests already touch members directly, and the editor kept direct members, so a plain rename is the consistent choice. I also rule out changing the object names. Something may still look widgets up by those strings, and I would need to check every findChild before touching them. Leaving them alone removes that risk.

A few details need care. The long-name test does a qobject_cast to ElidedLabel on the file-name label. The declared member type must stay whatever it is now, so that cast keeps passing. The scroll-bar test builds pairs of QListWidget* from the file list and the folder list, so both renamed members must still convert to QListWidget*. The select() helper in the fixture iterates the file list by index and marks items selected. Its comment mentions File1 by name and has to be updated along with it.

Outside this test file, the converter window's header and source need the same renames. That covers declarations, construction, connects and every use in the slots. Any button-click slots named after the old widgets probably deserve descriptive names too, as the editor's did. I'll grep the project for other references to these members before building, because a missed one is a compile error, not a silent bug.

The tests themselves should not change in substance. Every expectation stays word for word: the title, the 418×185 size at 150,295, the spin range, the two filter entries, the button captions, the prompt texts, the preview rectangles such as 5,19,116,87, and the status text after conversion. If the full suite passes with only the identifiers changed, that shows the rename altered nothing visible and no behaviour.